Turning a picture into printer raster data takes the same multi-step sequence at every call site: draw the client area, paint the white fill, then scan columns or rows with extents worked out from the geometry. The capture code repeats it twice, once for the NV logo download and once for the test page, and each copy can drift from the others. I want one conversion step that takes a picture, where it sits in the client area, and which output path it is for, and returns the scanned bytes. The captured output must stay byte-for-byte the same.

Each caller builds an ImagePlace and calls DrawClientArea with a 750×539 client area. It then calls PaintWhiteFill with a FillVariant and finishes with ScanColumns or ScanRows. For the NV logo, the geometry comes from ComputeGeometry(width, height + 1), and the column scan covers W + fillX by H + fillY. The test page uses ComputeGeometry(width, height) and scans rows, W + fillX wide and only the picture height tall. The DefineBitmap test instead scans size.x * 8 by size.y * 8 after LimitDownloadSize. Each path therefore differs from the others in the fill and the extents, and the test page also differs in scan direction. FillVariant names only the fill, yet callers must know the other two by hand.

My plan is to rename FillVariant to RasterPath, because the value now picks the whole route and not just the fill. I will add a conversion entry point that takes the picture, a ClientArea carrying the surface size and the image's left and top, and a RasterPath. It will derive the geometry and run draw, fill and scan internally. I could have kept FillVariant and added a second enum for scan direction, but the two always move together, so one value avoids combinations that make no sense. The capture code then shrinks to one call per path, fed straight into NvLogoDownload and TestPageImagePart.

The raster tests still exercise the individual steps on purpose, so they keep calling PaintWhiteFill directly and only switch to RasterPath::NvLogoDownload, RasterPath::DefineBitmap and RasterPath::TestPage. Any other users of FillVariant will need the same rename; I should search the project for them. The edge cases sit in the extents. NvLogoDownload uses the height + 1 geometry, and TestPage uses the plain height with a row scan. For DefineBitmap I still need to look at whether the new converter covers it and how it would handle the LimitDownloadSize clamp. The capture code doesn't exercise that path.

A test should pin down that, for each RasterPath, the converted bytes equal what the manual draw, fill and scan sequence produces for the same picture and placement. That includes the one-row difference between the download and test-page geometries. The capture output also has to stay identical, since it is built by repeating the download and page bytes until the fixed length is reached.